One generated pocket (gen-096740, inside, corner entry, tool 16, joint0) fails before anything is cut, with error 2069. It is entered at the corner before two sides of 0.06 and two rounds of R2.9 and R5.4, all of which the offset consumes, under a radius of 8. The first round the join builds begins on the consumed element's path behind the lead's foot, so the move back to it cuts 0.003 into the last side's wall. This pocket should run, with the tool reaching that first round without touching any wall. Other contours should behave as they do now.

When the walk begins on a consumed element and meets the next kept element's path nowhere, the join builds a round at the tool radius between them. In RunJoinedContour a successful join goes straight into the marker and line handling. Nothing checks where that first round begins relative to the tool. Here R0 is a line along the consumed element's path, and the round it leads to (corner marker R1, centre at d6/d7, end at d4/d5) starts behind the tool's position. It sits 1.7 back from the lead's foot and 0.0042 past the crossing with the kept path before it. Running R0 backwards to that point crosses into the last side's wall, and the wall check stops the run.

The geometry itself is sound: the round sits at the right radius and only its entry is wrong. So I don't want to reject the join or loosen the wall allowance. I also don't want to rework how the join builds rounds, since that code serves many kept cases. Going back along the path is exactly the move that intrudes. The tool can instead go straight from where it stands to the point where the tangent from it touches the round, then follow the round from there. That keeps the round's centre and end and only shortens its arc. I'll do this as a separate pass, TangentOntoCornerBehindTool, called in RunJoinedContour right after the join succeeds. It only rewrites R0 when it succeeds and otherwise leaves everything as it was.

The preconditions must be tight so no other contour changes. The offset radius must be positive and core.loop.StartsOnConsumed set. The current element must be the one the walk began on. I check that by walking back from WalkedBefore through consumed-marked elements until I reach StartsOnConsumed, capped at 1000 steps in case of a cycle. R1 must be a corner marker and R0 a line with d1 zero. Both R0's end and R1's end must lie on the circle within kOnContour. The tool must sit on R0's path, with R0's end strictly behind it along the path's direction.

For the tangent, I take the round's turning sense from the cross product of the radial at its start with the path direction. The tool must lie outside the circle by more than kOnContour, or there is no tangent. From an outside point there are two tangent points. Only the one whose travel direction matches the round's sense continues smoothly onto it, and the test on the dot product of the approach with the round's direction picks it. The touch point must also lie strictly between the round's start and end, measured as turn in that sense. If it lies past the end, the shortcut would skip the round entirely, so I give up.

Before committing, both new moves go through the wall guard from WallsOfLeadOrRange: the straight move from tool to touch point, and the round from there to the end via RoundAbout. Either intruding beyond kWallAllowance, or no guard at all, leaves R0 untouched. On success R0 gets the new direction, the touch point as its end, and the tool as its start. The header gets the declaration next to RunJoinedContour.

The test is the kept job for gen-096740/inside/corner/t16/joint0, with the full contour, mustRefuse false and its feature tags. It must now run to completion instead of stopping with 2069. The existing kept jobs should still pass unchanged, which shows the preconditions don't catch other joins.